The song unit tests include one check that does not behave like a unit test. It looks for the built synthesiser program, runs it through the shell into a scratch folder under /tmp, and compares every block file byte for byte with the committed song data. When the program has not been built, the check quietly skips. It needs POSIX calls and a shell, and it can leave files behind. The song tests should be self-contained, and this regeneration check should no longer live among them.

Today `CommittedFilesAreWhatTheSynthesiserWrites` builds a path to `tool_synth` under `DEMO_BINARY_DIR`. It skips with `GTEST_SKIP` if `access` says the file isn't executable. Otherwise it makes a folder with `mkdtemp` from "/tmp/song_test_XXXXXX" and runs the tool through `std::system` with output sent to /dev/null. Then, for each of the `SONG_BLOCKS` blocks, it drains the fresh `blockNN.wav`, expects 44 + 2 × 11025 bytes, and compares against `DEMO_SOURCE_DIR`/data/song. The trouble is that this tests the build and the tool, not the song data. The result depends on build order, because a missing tool turns into a silent skip. It relies on `unistd.h`, a shell and a writable /tmp. If the `std::system` assertion fails, the test returns before `rmdir`, and the folder is left behind.

I could patch the cleanup and keep the test, but that still leaves a unit test spawning a program and touching the filesystem. The remaining `SixteenQuarterSecondBlocksEachWithItsCharacter` already checks the embedded blocks' character through the `song_blockNN_count` data, and that is the part that belongs here. So I drop the whole test rather than repair it.

With the test gone, `<cstdio>`, `<unistd.h>` and "sound/sound_fixtures.h" are no longer used. `<vector>` probably isn't either, so I remove all four and keep `<cstdlib>` and `<string>`, which the remaining code still appears to use. Whether the build still needs to define `DEMO_BINARY_DIR` and `DEMO_SOURCE_DIR` for this test target needs a look. The check that matters afterwards is that the file compiles cleanly without those headers and the remaining song test still passes.